Starting the app a second time on the same data folder opens a second, independent window. The two windows can then write over each other's data. What is wanted is one window per data folder. A second start should bring the existing window to the front and then end.

Right now spusti_okno only builds the window core from the context and the command handler, then hands it to the window module. The module initializes GTK itself and runs gtk_main with no notion of other instances. Only the process-side code knows how to take the data folder's lock, clean up temporary files from saves that were cut short, and derive an application id for the session bus. The shell must do that only once the display is reached, which happens inside the module. So I pass that step into spusti_okno as a callable, ZaujatiePriecinka, and forward it to jadro_okna. The module then invokes it through JadroOkna::zaujmi_priecinok at the right moment.

An empty callable has to keep working, meaning every start gets its own window, so jadro_okna defaults it. A test should check that the callable runs only when the core asks for it. It should also check that an empty one yields an empty id.